The wait-answer bar's tooltip is misleading. It says the right button opens the waiting time, when it really opens the exchange menu. It does not mention keyboard access or show the current timeout. It should describe what the bar does, and a second line should show how long it waits.

Today the tooltip is set once in addToolButtons from waitBarHint(). Then syncToolBar calls Mirror::progress with f.pbWaitAnswer. That call probably applies the model's hint as well, and the model has no hint of its own for this bar, so the static text may be overwritten or left stale. Keeping the tooltip in one place, the sync, seems cleaner than patching the constructor. So I copy the ProgressControl and give the copy a hint built from waitBarHint(), a "\r\n" break, and f.mnuTimeOut.caption, which already names the current timeout. Each sync then refreshes it, and a timeout change shows up without extra wiring. The static setToolTip in addToolButtons goes, and waitBarHint() is reworded to mention the exchange menu and the menu key or space bar.

The existing multi-line hint test probably relies on Mirror turning CRLF into a single newline; I still need to confirm that. The test should check that the bar's tooltip has two lines after syncAll and that the first line is exactly the new hint text.